Filled forms show invoice amounts in złote, converted from a foreign currency at an exchange rate. Today that conversion is done in plain floating point, so products that sit exactly on a half grosz can round the wrong way. The money arithmetic should give a foreign amount times an exchange rate rounded exactly, half away from zero, like the VAT and payroll amounts already are.

The money module already holds amounts as whole ten-thousandths (Currency) and does Percent, Share and Divide as integer products with RoundedQuotient, rounding half away from zero. The only way to multiply by a plain factor is Percent with the rate times 100, which is awkward, and a double product like 1793.35 × 4.3 lands a hair off 7711.405 and may round down. I add a plain factor product shaped like Percent, with RateOf(factor) over Wide(RateScale) × step and no factor 100. I also add a double overload that falls back to amount × factor when the amount is out of range, as the double Percent does, and mention it in the header comment.

Tests should pin down the half-grosz cases: 1793.35×4.3 gives 7711.41, 1986.12×4.125 gives 8192.75, and the negative case −2049.00×4.005 gives −8206.25. They should also cover a billion-scale amount whose product ends in a half grosz, to show the wide product does not lose the last digit.